The requirement record tests still decode parsed JSON values through the record library's own from-parsed-value entry point. The tests should compare the text decoder against a shared parsed-value oracle kept in test support, the way other decode tests and fuzzers are moving, so every suite checks against one reference.

In this test file, the decode_error helper takes one of two paths. With from_text it calls record::from_text. Otherwise it runs nlohmann::json::parse and then record::from_json<T>. The DecodeStrictly test also uses record::from_json to check that a repeated "title" member keeps the last value, "b". Other tests and fuzzers are switching to a test-support header, support/parsed_oracle.hpp, whose quarn::test::parsed::from_json<T> serves as the reference decoder for parsed values. Decoding of parsed values probably no longer lives as library API, so this file should use the same oracle.

The fix is small. I include support/parsed_oracle.hpp and route both parsed-value paths through test::parsed::from_json. The text path stays on record::from_text. The expectations stay the same. Each grammar case must decode from parsed JSON exactly when it is expected to be ok, and a duplicate key in a parsed value must still yield the last one, "b". Those two checks pin down that the oracle behaves like the old entry point for Requirement.